A failed login should tell the user whether the server refused them or is having its own trouble that may pass. Codes 6, 8 and 12 should count as refusals (5), all other codes as temporary server trouble (6), each with its own readable message.

Today the login test only covers error code 5 with a session, which is reported as "error 1000" with the wrong-password text and code 5. Other server error codes probably fall into one generic path. That hides whether retrying makes sense. I want a clear split. Codes 6, 8 and 12 mean the user was refused, so they report 5. Every other code means the server is in trouble, so it reports 6, including ones we do not know, such as 99, and 0 sent without a session.

The message text should come from dcMessagePack::serverErrorText for each code rather than one fixed string, so that the test and the converter agree. The table-driven rows in login_data should check, for each code, both the reported level and the text. They should also check that the status stays empty and the account name stays the old one, "Старый", so nothing is applied on failure.